The locked and unlocked padlock icons (🔒 and 🔓) are drawn by two separate lambdas that repeat the same setup word for word. Each one draws the same rounded body, switches off the brush and sets the same stroke pen before drawing its shackle. Only the shackle path differs between them. This duplication means any tweak to the body's size, corner radius or stroke weight has to be made twice, and the two icons could drift apart. They should share the common drawing so they always match, and the rendered icons should look exactly as they do now.

Both padlock entries in the `drawings()` table start by reading `ink` from the painter's brush colour. They then draw the body with `drawRoundedRect(QRectF(3, 7, 10, 7.5), 1.2, 1.2)`, clear the brush and set a 1.6-wide flat-cap pen in that colour. Only after that do they build a `QPainterPath` for the shackle and stroke it. The closed lock's shackle runs up from 5.3, arcs over and comes back down to 10.7 at y 7. The open lock's shackle starts at 10.7 and arcs off to the right with no return leg. Everything except the path is identical.

I'll pull the shared part into a small free function next to `vLine`, taking the painter and the prepared shackle path. It draws the filled body, switches to the stroked pen and draws the path. Each lambda then only builds its path and hands it over. The code already has helpers of this kind, `vLine` taking a `QPainter&` plus geometry, so a path parameter fits. I'll leave the path-building inside the lambdas rather than parameterising the helper with coordinates, because the two shackles differ in shape, not just in offset.

Ordering matters. `ink` must be captured from the brush before `setBrush(Qt::NoBrush)`, and the body must be drawn while the brush is still the fill colour. The helper keeps that order. Building the path before the body is drawn changes nothing visually, since construction doesn't touch the painter. As before, the painter's brush and pen are left modified afterwards. The caller probably saves and restores around each drawing, but that's worth a look. A rendering test comparing each glyph's pixels before and after would pin down that the output is unchanged.